The KML save dialog doesn't match the wording users know from the original tool, and it ignores several translations. Its title is the generic "Save to NMEA Log File" caption, not the dialog's own title. The check boxes just say "Pointer" and "Route" without saying what each writes. The field labels are bare words like "Width" or "Folder", with no ranges. The line colours are listed as names. I want the real title, descriptive check box texts, labels that give the allowed ranges, and a colour list of swatches. All of these texts should follow the language file.

Today the dialog takes its window title from KmlExportDialogModel::messageCaption(), which is the caption used for message boxes ("Save to NMEA Log File"). It isn't the dialog's own title. The model now has a separate dialogTitle() with the same "SaveLogFile" key but the default "Save to NMEA-0183 File", so the title should use that. The message caption stays as it is for the message boxes.

The check boxes look up "Pointer", "Route" and "RunGoogleEarth" in the GUI section. Those are probably not the keys the language files carry, so translations never reach these boxes. I'll switch to "PointerDesc", "RouteDesc" and "AutoRunGoogle". The English fallbacks get longer because the check box text has to say what each option writes, e.g. "Pointer: a placemark every interval". I'll keep those two defaults as named constants near the helpers, since they are longer than a literal comfortably fits inline.

The form currently puts the interval spin box on the same row as the pointer check box. That leaves the interval unlabelled and hides its 1–30 range. I'll give the pointer its own row and add a labelled "Point interval (1~30 sec)" row. Width and opacity get their ranges in the label too. Those ranges match the existing spin box bounds: 1–10 and 0–255. The folder and file name rows switch to the "LogFolder" and "LogFileName" keys with the defaults "Log File Folder" and "Log File Name".

For colours I'll draw a swatch icon per kKmlColors entry instead of showing text. Each swatch is a transparent pixmap with a filled rectangle, inset by 2 pixels and framed in black. Each item keeps no text, carries colour.value() as its item data, and keeps the name in the tool tip and accessible text roles. That way screen readers still get a word for each colour. I'm keeping the object name "color" and setting the current index from values.lineColorIndex, as before. Nothing that reads the combo by index changes, because the items stay in kKmlColors order. A QStyledItemDelegate or a custom-painted combo is the other option, but an icon per item is simpler and lets tests read the pixmap directly. I'll pull this into a colourList helper next to spinBox and checkBox.

The rectangle geometry needs care. With a 1-pixel pen, drawing at QPoint(2,2) with size minus 5 puts the frame on column 2 and leaves the interior filled. A test can sample the centre pixel for the fill colour and pixel (2, mid-height) for black. The 64×16 icon size is set on the combo so itemIcon(...).pixmap(iconSize()) gives back the same image.

The test should check several things. The default title is "Save to NMEA-0183 File". Each new label text appears among the dialog's QLabels. There are sixteen items, all with empty text and data equal to the colour value. The swatch centre matches the colour and the frame is black. The default current data is red (255). Then the test should load a German language file with PointerDesc, RouteDesc, AutoRunGoogle and SaveLogFile entries. It should confirm that the title and all three check boxes pick up the translations.